The "registration without manifest" Qt UI test assumes the module has no manifest because it has never been activated. That only holds if this test runs first. The test should set up the no-manifest state itself, so it passes in any order and alongside earlier tests.

Today RegistrationWithoutManifestSkipsTheResources takes it on trust that GetModuleManifest() returns null "before the module's first activation". The module keeps whatever manifest its last activation found, and the library stays loaded in the test process. So any earlier test that activated with a manifest leaves one behind, and this test then fails at its first assertion. The same move toward per-test host state shows up elsewhere, where FakeHost instances now own what each test sets. This test should likewise build its own precondition.

My fix is to clear the host's manifest with host_.SetModuleManifest(nullptr), then activate and deactivate once. That makes the module record "no manifest" through the real path rather than through a reset hook. I also assert that HasQtUi(kModuleName) is false, so no earlier registration is still present. Then I clear the logs so the "module manifest missing" check only sees the log from RegisterQtUiModule() and not from the activation.